When opening a document through the desktop's opener fails, the error box often misleads. Most desktops report a file type with no application as exit code 4, but the box then says the application could not open the file. A permission failure (exit code 5) also gets that generic message. Users should see text that tells them what actually went wrong.

Right now XdgOpenFailureText has specific messages only for xdg-open's file-not-found (2) and no-application (3) codes. Every other code falls through to "The application for … could not open it." The trouble is that most desktops open files through their own tool, and that tool reports a type without an application as 4, "the action failed". So the common case of having no application gets the wrong explanation. I'm adding an XdgNoPermission constant for 5 with its own message. For 4, I'll leave the code as part of the fallback, since it really is ambiguous. The fallback text will then say there may be no application for this type, or that the application failed to start. I'm not mapping 4 straight to the code-3 message, because 4 can also mean a real launch failure.

The test loop over failure codes should also cover 5. It should still check for an error box with the "Error" caption that names the file. For 4 as well as 3, it should expect the text to contain "no application", which the new fallback wording does.